Listing files with every algorithm at once gives each file five entries beneath a single name line, one labelled line per algorithm. The notes written into the list still assume one entry per file. They need to treat those five lines as one file. A pasted value that matches should be marked beneath the one labelled line it matches. A file whose content equals an earlier file's should be noted only once, beneath its last line, and should point at the earlier file's name line. This must hold whether that earlier file was listed with every algorithm or with one. Rewriting the notes must not pile them up.

A listing made with every algorithm gives each file a name line and then one labelled line per algorithm, in kDigestAlgorithms order. For example, the MD5 line reads "MD5: " followed by the hex. TEntryLines records a TChecksumEntry and an entry line for each labelled line, so one file owns several consecutive entries. The note logic in Renoted receives TNotedLines (lines, entryLines, noteLines), the entries and the compared value. It probably still treats every entry as a separate file. If so, a second copy of a file would get a repeat note after each of its five lines. The note would name the previous entry's line instead of the earlier file's name line. A file could even be called a repeat of itself, because its five entries share a name.

I want a way to group entries into files: entries with the same name on consecutive entry lines form one file. From that, each entry maps to its file's first entry, and I will expose that mapping as FirstEntriesOfFiles. It takes noteLines as well, because once notes are interleaved, a note line sits between entry lines. Grouping has to see past notes, or running Renoted on its own output would split a file at its match note. Grouping by index stride, five entries per file, would be simpler. It breaks down when an every-algorithm listing is mixed with a single-algorithm one, as happens when a later MD5-only file follows, or after an earlier list.

Several cases need to hold. The pasted SHA-256 value matches only the SHA-256 line, so the match note goes right after that line and not at the end of the file. Two files count as the same content when any shared algorithm's digest agrees. The copy then gets exactly one repeat note after its last labelled line, naming line 3. The MD5-only later.txt also equals a.txt through MD5 and names line 3 as well. The first file, with a different SHA-256, gets no note.

The test builds one plain SHA-256 entry, two identical every-algorithm files and an MD5-only file. It checks the full noted line sequence and the first-entry mapping: 0, then 1 five times, then 6 five times, then 11. It also checks that renoting the noted result reproduces the same lines exactly.